The program's log memos can only take whole lines. Some output needs text appended to the line currently being written. Also, every addition moves the caret to the end and pulls the view down, even when the user has scrolled up to read older lines. Logs should support appending text to the current line, and should leave the caret and a scrolled-away view alone.

Today Memo::addLines puts a cursor at the end of the document. If the last block is unfinished (its length is over 1), it first writes a line break. Then it writes the joined lines with a trailing break and calls setTextCursor at the end. That always yanks the caret and scrolls to the bottom, and every line is finished, so nothing can be added to a line later. I'll add appendText, which inserts raw text at the end. It checks whether the vertical scroll bar is at its maximum before the insert and only then scrolls back to the bottom. It never touches the caret, so a user reading older lines keeps their place. addLines then becomes a call to appendText. After a finished line it writes the lines plus a break, as before. After an unfinished line it writes a break, then the lines, and leaves the last one open for appending. So addLine("") after an unfinished line just ends that line. I'll document both behaviours in the header.

Tests should check several things:
- appendText extends the last line without changing lineCount.
- addLine after an unfinished line starts a new line that stays open.
- An empty addLine closes the current line.
- The caret stays where the user put it.
- Auto-scroll happens only when the view was already at the bottom.

Callers that build log output in pieces probably need a look to use appendText.